The disk-fault tests that run the fault child as nobody (when the suite is started as root) fail when the build directory sits inside a folder that only its owner may enter, such as a private home directory. The unprivileged child cannot reach its own program there, so exec fails and the test sees a bogus outcome instead of the fault it meant to provoke. These tests should work wherever the project is built, so that running them as root checks the fault handling rather than the directory permissions of the build machine.

Today the free function runChild forks, optionally drops to kNobody with setgroups, setgid and setuid, and then calls execv on FAULT_CHILD, the path baked in at build time. The DiskFaults fixture already opens the sandbox folder to group and others for reading and entering, because the unprivileged child has to reach its target files. It does nothing for the program itself. If any folder above the build output is closed to others, execv fails after the uid switch and the child exits with 5, so the test never reaches the disk fault.

Loosening permissions on the build tree is not an option, since it belongs to the user. The sandbox is already a place nobody can reach, so I copy FAULT_CHILD into it during SetUp and give the copy owner_all plus read and exec for group and others, the same set the sandbox folder gets. The sandbox is fresh for each test, so copy_file should not find an existing file. The fork and exec logic stays in a free function, renamed runProgram, that takes the program path as an argument, and both argv[0] and execv use it. The fixture gets a runChild member that passes the copied path, so the existing calls inside the fixture keep their form. The copy's path is a fixture member built from the sandbox, declared after sandbox so that it is initialised once the sandbox exists. The server is still set up after the copy, as before.

Any other caller of the old free runChild outside this fixture would now need runProgram with an explicit path, so I still need to check that. No new test is needed. The check is that the unprivileged cases pass as root with the build tree under an owner-only folder, and that the results stay the same when the suite runs as an ordinary user, where the uid switch is skipped.